Building a new file with many objects is slower than it needs to be, and the time goes into bookkeeping, not into the data itself. Each reference to a standard definition repeats a dictionary lookup, even though most references name the same few definitions. Each keyed insert into a small set, such as an operation's few parameters, builds and maintains a full key index. Large writes, with many mobs and many definition references, should run noticeably faster. What a file ends up containing, and how duplicate keys replace earlier entries, must not change.

Right now ensure_standard_definition runs info_for_pid, self_contained and find_definition on every reference into the header's dictionary, and computes auid_of(key) twice when the definition is missing. Most references point at the same handful of definitions, so that search repeats pointlessly. I'll cache the Auids already known to be in the dictionary in a present_definitions set on FileImpl and return early when the Auid is in it. I only add an Auid after find_definition succeeds, so the cache never claims something that isn't there. Object::remove already clears set_keys when it drops a property, so it has to clear present_definitions too, or a removed definition would stay "present" and never be put back. Other places that detach dictionary entries probably need the same check.

In append_child, every keyed insert calls set_index, which builds or keeps a string_view-keyed map for that node even when the set holds only a few children. I'll search small sets, under 16 children, directly by comparing element_key. I'll fall back to the index when the set is larger or an index for the node already exists in set_keys. The second condition matters: once an index exists it has to keep getting entries, or a later lookup would miss children added by the in-place search. Replacement behaviour stays the same in both paths: the old child loses its parent, the new one takes its slot, and mob_index_built is reset. The index entry is now added only when there is no match, which is the same result as before.

Tests should pin down several cases. A duplicate key in a small set replaces the earlier entry. A set that grows past 16 still finds duplicates that were added before the index existed. Removing a dictionary property and then referencing a standard definition puts it back.